The fee grid for an inpatient bill shows each line's billing time, but on a first reading of the bill those times come back as the digits of their stored text. Today they get forced through a date conversion that reckons in a time zone. The grid should show the times as stored. It should still reuse the previous line's text when the time repeats.

In ShapedRow, Date(field) always yields a QDateTime, ending in FieldValue::Date on the shaped value. So feeGridLines calls row.Date(Time), compares it with lastTime and formats it with DateText::format. When the cell holds a DateText::StoredDigits value rather than a real date time, the conversion drags in time-zone handling the grid does not need. I want an accessor, DateOrDigits, that tries cells_.dateTime first and returns nullopt with a valid date. If the raw QVariant is StoredDigits, it hands back the digits. Otherwise it falls back to FieldValue::Date. I am not extending Date() itself, because other callers want a real QDateTime.

The caller has to change too. It keeps lastDigits next to lastTime, and it refreshes the text when the digits differ, or when there are no digits and the time differs. Digits text goes through DateText::format on StoredDigits. I need the include for db/DateText.h. Tests should pin down three things: a StoredDigits cell comes back as digits; a valid date time comes back as nullopt with the date filled in; and repeated times reuse the cached text, while a switch between the two kinds refreshes it.